The socat bridge tests listen on a hard-coded TCP port, 5025. If anything else on the machine holds that port, or the tests run in parallel, they fail for reasons unrelated to the code. The tests should let the system pick a free port and connect to the port the bridge actually listens on.

Today both tests construct the SocatBridge with port 5025 and then point Client::tcp at that same literal. The loopback addresses already differ (127.0.2.22 and 127.0.2.23), but the fixed port is still a shared assumption. I want to pass 0 so the system picks the port, then ask the bridge which port it got. That only works if the bridge reports the real bound port rather than echoing 0. It probably has to take it from socat's own output after `listening_` settles, and I need to check that the port is known before the constructor returns, since the client connects right after. The missing-device test depends on this too. socat opens the device only when a client connects, so the listener comes up normally and the test still needs the real port to see the connection close.

While I am in the bridge, I will also stop `drainOutput` from reading `pid_`. That function counts a " N exiting with status" line in `sessionsEnded_` only when the nearest "socat[" tag before it is not "socat[<pid>]". Right now it reads the `pid_` member from the reader thread, and `stop()` probably touches that member while the reader is still running. Capturing `pid` by value in the thread lambda and passing it as `socatPid` keeps the matching stable for the life of the thread. The tests should pin down that connecting through the reported port works, both for split answers and for a missing device.